The C++ sources do not follow one formatting style. Signatures are wrapped at different widths, short switch cases are split over two lines, and include order differs between files. I want the code reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. No behaviour may change.

In this file, EVcl::MesYesNoCancel spreads its parameters over three lines, wrapped well short of the width used elsewhere. ResultaatVan puts each case label on its own line and its return statement on the next. The same split-case pattern is in KnopNaam in the form code. The test file orders includes differently, and calls in RapportBeheer wrap inconsistently. The cause is probably that the files were formatted by hand, or with differing settings, rather than by one shared formatter configuration. I'll apply a single formatter style across the project instead of hand-editing individual spots, so the result can be reproduced.

That style uses a wider column limit and allows short case labels on one line. It packs call arguments and breaks list initialisers one element per line. It also sorts includes, which puts gtest before the Qt headers. Everything changed is whitespace and order only. The return values of ResultaatVan and KnopNaam stay as they are. The existing tests should keep passing unchanged, because their content is only rewrapped.